Transformer data cannot be tested through the benchmark and test storage helper, because it only sizes nodes, branches, subsystems and sparsity. Transformer tables therefore get no capacity. Reading the TRANSFORMERS section is now supported, so tests need storage sized for transformer windings and transformers, while existing callers keep working unchanged.

The `bench::tables(n, nb)` helper resets all engine state and fills DIMBLOCK.REQ with ND_NODES, ND_SUBSYS=1, ND_BRANCHES and ND_SPARSITY = 2n+10. It then calls ALLOC_STORAGE. It never sets ND_WINDINGS or ND_TRAFOS. The transformer tables (XF_CUR, XF_CURTOT, XF_GEQ and the others, dimensioned by W and T) are therefore probably left at whatever size a zero request gives. That was harmless while the TRANSFORMERS section could not be read. Now the transformer count lives in XFMR_TABLES.XF_COUNT and there is new per-subsystem state such as SS_XFSEGCHG, and tests have to allocate real transformer storage.

I'm adding two trailing parameters, windings and trafos, both defaulting to 0. Every existing call keeps its current behaviour, which is better than adding a separate helper. Passing 0 reproduces today's request exactly. A test should allocate, say, two transformers, then check that writes like XF_NSS(2) land inside bounds and that the abrupt-end error in the trafo section is reached.